The restore-point dialog and the busy hint each carry a private copy of the same small class that forwards worker-thread messages to a window by posting them. The two copies can drift apart, and any future window needing the same thing would add a third. One shared implementation is wanted, with behaviour unchanged.

Today TWin32RestoreDialog and TWin32BusyHint each define an identical TPostToWindow in an anonymous namespace. It implements TMessageTarget::Send by calling PostMessageW on the stored HWND and always returns 0. The comments give why posting matters. The restore-point thread never waits on the window thread, so closing the dialog never waits for it. For the hint, the window thread sits in a modal loop, and a blocking send could stall the worker. That posting behaviour is the thing to keep exactly.

I'll move the class into a shared header, WindowMessageTarget.h, as TPostMessageTarget, and have both CreateDialogWindow methods build it from the window handle. I'm moving it into a new header rather than into Controls.h or Layout.h because it is about messaging, not widgets or layout. The shared header needs the TMessageTarget declaration and <windows.h>, so I should check its includes. I also need to confirm nothing else still refers to TPostToWindow. A small test would confirm that Send posts without blocking, returns 0, and that the message arrives with its wParam and lParam unchanged.